Reads done beside the program on a side connection only set the character set. They do not get the program's isolation level or its sql_mode without NO_BACKSLASH_ESCAPES. That means quoting and committed-row visibility can differ from the program's own connection. Side reads should be set up exactly like every program session.

Today TKwDB::PrepareSession runs three statements on the program's connection: SET NAMES utf8mb4, an sql_mode rewrite that strips NO_BACKSLASH_ESCAPES, and READ COMMITTED isolation. readBeside opens its own QSqlDatabase and only runs SET NAMES utf8mb4. A side read can therefore see backslashes as literal characters, which breaks the quoting that depends on them. It also runs at the server's default isolation. I would rather not copy the three statements into readBeside, because two copies drift apart. Instead I'll give TKwDB one static list of the session statements. PrepareSession loops over it, and readBeside runs each one on the side connection, throwing SideUnavailable if any of them fails, just as it does when the open fails.

The test for the side read already checks that it uses its own connection_id. Next to that check, it should query @@session.tx_isolation, character_set_client, and whether sql_mode contains NO_BACKSLASH_ESCAPES through a side read. The expected values are READ-COMMITTED, utf8mb4 and 0. That confirms the side session matches what the program sets.